Table-driven tests are not supported today. Every test needs its own function, and a batch refuses a second test that reuses a function it already holds. Users want each row of a static table to become its own named test that shares one body, so that data-driven cases can be written without copying code.

Right now NvkBatchAddFunctionAt resolves the batch and asks RefuseTest whether the test may join. RefuseTest rejects a missing name, a name the batch already has, and any function whose address is already in testFunctions. After that, the function allocates the record, copies the name and source place, appends the test and raises the added event. The function-address check is what blocks row tests. All the rows of a table share one trampoline function that calls the current test's row, so the second row would be refused. I don't want to drop that check for ordinary tests, because it catches a test registered twice under different names. Instead, RefuseTest gets a madeFromRow flag that skips the check. AppendTestFunction also leaves row tests out of testFunctions, so that a plain test can still claim that function later.

I'm moving the body out into an internal AddTestFunction that takes rowFunction and row. NvkBatchAddFunctionAt passes NULL for those. The new NvkBatchAddRowTestAt probably uses the same path and adds its own name check for filter characters. NvkTestFunction gains rowFunction and row fields, and the run still needs to call rowFunction(row) for these tests. Tests should check several rows sharing one function, a repeated row name being refused, and a duplicated plain function still being refused.